The vehicle register (cars and trailers) and the client register each carry their own copies of the same add, edit and delete button handlers, the same details-clearing routine, and each keeps its own reference to the application context. The vehicle list also hand-rolls a viewport resize filter to refit its columns. These copies have to be kept in step by hand, and any fix to the add/edit/delete flow has to be repeated in every register. The wanted outcome is that these registers share one behaviour for adding, editing, deleting, clearing details and fitting columns, while each register only supplies what really differs.

Right now VehicleList defines bDodajClick, bEdytujClick and bUsunClick itself. Add opens a VehicleDialog with record id 0 and loops through execUntilStored until store_.insert returns a non-zero id. Edit does the same with the current id and store_.update. Delete asks a car- or trailer-specific question and then calls store_.markNotCurrent, ClearDetails and reread. TfKlienci has nearly the same three bodies around TfKlient and ClientStore. Both classes pass the three lambdas into addButtonRow, and both hold their own AppContext &ctx_ even though the base class is built just beside it. VehicleList also installs itself as an event filter on the grid viewport and calls layoutColumns on every Resize.

The copies exist because RegisterListWindow only builds the buttons and does not know how a register stores a record. So I'll move the flow into the base. The base gets the context in its constructor and holds ctx_. It owns bDodajClick, bEdytujClick, bUsunClick and ClearDetails. addButtonRow then connects the buttons to those members and takes only the archive callback. The parts that really differ become virtual hooks: editInDialog(id), which returns the stored id; removeQuestion(); markNotCurrent(id); and reread(). VehicleList's editInDialog builds the dialog and hands it to a base helper, storeFrom(dialog, store_, id), which folds together the setRecordId plus insert-or-update choice that both subclasses used to write out. markNotCurrent is a one-line override in the header that forwards to the store. reread moves from private to an override. I could have kept the lambda parameters and only shared the bodies, but then every register would still wire the same three calls by hand. Virtual hooks keep each subclass down to its dialog, its store and its wording.

For the column fitting I'll use ColumnFitter::install(grid_, callback) in place of a per-class eventFilter override. ArchiveWindow gets the same treatment, so the resize logic lives in one place. VehicleList ignores the width argument, because layoutColumns reads the viewport itself. The old eventFilter override goes away from both the source and the header.

There are edge cases to keep. Edit and delete must still do nothing when currentId() is 0. Add must still call reread and selectId with the id that came back. If the user cancels, that id is probably 0, and selectId(0) should behave as it did before. This depends on storeFrom returning 0 for a cancelled insert, which I need to check when I write it. For edit, the base reselects the original id and ignores the return value, which matches the old code. The delete prompt keeps its exact wording: "Czy na pewno chcesz usunąć wskazany samochód?" for cars, "…wskazaną przyczepę?" for trailers, and "…wskazanego klienta?" for clients. ClearDetails still clears every QLineEdit child. Moving it to the base keeps that broad scope, so any register with other line edits would also be cleared, just as before.

Other code has to follow. TfKlienci needs the same edits. The RegisterListWindow header needs the new constructor, a protected ctx_, the pure virtual hooks and the storeFrom template. The base source now needs Messages.h and QLineEdit. Any other subclass of RegisterListWindow, or any other caller of the old four-argument addButtonRow, still needs a look. VehicleList keeps its QEvent include, which may now be unused.

For tests, I want to pin down a few things per register. Add with an accepted dialog should insert a row and select it. Add with a cancelled dialog should leave the selection sensible. Edit on an empty grid should do nothing. Delete should show the right question per kind, and on "no" should leave the record current. On "yes" it should call markNotCurrent, clear the detail fields and reread. I also want to check that resizing the vehicle grid still refits its columns through the fitter.